Every class that wraps a File (the test fake, the read-only file, the windowed file) forwards each call to its inner file by hand. The copies drift: some calls are forwarded in one wrapper and left to the base in another, and each new File method has to be added everywhere. I want one shared forwarding behaviour, so wrappers only spell out what they change.

Today FakeFile, ReadOnlyFile and WindowedFile each own a unique_ptr<File> and repeat the same one-line forwards for UnlockRegion and path. The sets differ. ReadOnlyFile overrides neither ReadAt, WriteAt nor Sync, and FakeFile overrides neither ReadAt nor WriteAt, so those calls probably fall to whatever File provides. I'll add a forwarding base next to File, in the spirit of EnvWrapper. It owns the target, exposes target(), and forwards every virtual, including ReadAt and WriteAt. The alternative is to keep per-class forwards and add the missing ones, which leaves the duplication in place.

Forwarding everything changes what a wrapper inherits. ReadOnlyFile must now refuse WriteAt with kOsAccessDenied, or writes at an offset would reach the real file. It should also answer Sync with kOsOk, since nothing was written. FakeFile counts failures per seek and read, so its ReadAt and WriteAt must call File::ReadAt and File::WriteAt explicitly instead of the forwarded versions. FakeFile's real() becomes target(), and LinkUnnamedFile has to use that. WindowedFile switches from file_ to target(). Its window_on() looks unused, but I'll check for callers before dropping it. Tests should check three things. Injected seek and read failures still hit ReadAt. A read-only file rejects WriteAt. Linking an unnamed fake file passes the inner file through.